The R-tree index, the secondary index and the full-text search each keep their own handler and options fields. Each also carries near-identical accessors and overrides for handler(), options(), handlerKind() and, where relevant, allowedCollections(). This repetition invites drift: a fix to one index type easily misses the others. I'd like this shared "handler plus options" part of a row index defined once. Each index should then keep only its own specifics, such as its setup and table name, and keep the same behaviour.

Today DizEvozidizRTreeIndex derives directly from DizEvozidizRowIndex. It stores a const handler_ and options_ beside setup_, and it returns *handler_ from handlerKind() and options_.allowedCollections.get() from allowedCollections(). The secondary index does the same. Full-text search stores the same pair but has no allowedCollections override, because its options are a plain string map. The base class only knows column names, version tag and class version. So every subclass repeats the storage, the constructor initialisation and the overrides. I'll add an intermediate class template over Handler and Options that derives from DizEvozidizRowIndex and owns the handler and options. It exposes the accessors and implements handlerKind(). It returns allowedCollections only when Options has an allowedCollections member, checked with a requires-expression, and nullptr otherwise, which suits the full-text search map. A non-template base holding type-erased pointers would lose the typed handler() and options() that callers probably use.

DIZ_EXTENSION_CLASS should still name DizEvozidizRowIndex as the superclass, so runtime class registration doesn't change. Each constructor now forwards to the template's protected constructor. The R-tree index still initialises setup_ from setup after calling setup.columnNames(), and it must not move setup before that call. Tests should pin that handler(), options() and handlerKind() return what was passed. allowedCollections should come from the options for the R-tree and secondary indexes and be null for full-text search. Table names and previous class names should stay unchanged.